At the end of a queue download, the console rebuilds the whole job tree from the received jobs in one go. A large queue makes the window freeze until the build is done. The build should run in small pieces so the window keeps answering, and the tree on screen should stay as it was until the new one is ready to take over in a single reset. Live messages from the dispatcher that arrive during the build must not be lost. Anything else that touches the queue's store, such as a new download, the cache or clear, must still see a consistent queue.

Today buildFromIncoming turns m_incoming into the tree inside one call, between goingToDeleteAll and finishedDeletingAll. It then releases the old tree in that same call. setTransferRunning only flips a flag. The live handlers (addJob, updateJob, removeJob, moveJob) either act on the tree or, while a transfer runs, work on incoming. For a big queue, both the building and the releasing of the old tree are long stretches on the GUI thread. That is why the window does not answer.

My plan is to move the building into a separate object, QueueBuild. It takes m_incoming at the start and builds apart from the shown tree, so the view sees nothing until the build is taken in one reset. A single-shot zero-interval m_sliceTimer drives runSlice. Each slice stops after a time budget of a few milliseconds, or after m_buildSliceJobs jobs when that is set. Once the build is taken, the old roots go into m_retired and are released a slice at a time. A folder's Release takes its children with it, so handling the roots is enough. buildFromIncoming stays synchronous by starting a build and finishing it at once, so current callers keep their behaviour. I considered using a worker thread instead. I am not doing that, because the job objects use reference counting and the model is tied to the GUI thread, so slicing on the event loop is simpler and avoids locking.

The edge cases are live changes and anything that reads or replaces the store mid-build. Changes go into m_heldChanges as a typed record: the item for Add and Update, the ids for Remove and Move. They are applied in order after the new tree is taken, which keeps their effect the same as if they had arrived afterwards. clearIncoming, clear, setTransferRunning and startBuild all call finishBuild first. That way a new download, clearing, or the cache never meets a half-built state. The cache path still needs a look to confirm it goes through one of these. The destructor must release held items, reset the build, and release whatever is still in m_retired.

Tests should run the existing build cases both at once and sliced with one job per slice. In the sliced case they should check that straight after buildInSlices the model is still building, the shown roots and the job count are unchanged, and whenBuilt eventually runs with isBuilding false. The reset signals must still fire exactly once, and orphans and loops must be dropped as before. Further cases should cover held live changes and a clear during a build.